Run start-up failures are reported through a mix of shared state. Form-reading errors are left in a global field on the form state. Output-file errors are formatted into a shared error buffer, and the reporting happens inside whichever layer noticed the problem. A missing input file on the command line is only known as "false", so the driver has to supply the wording itself, far from the cause. I want each of these steps to hand its failure message back to its caller, so the driver reports once at the top and tests can check the exact message returned.

Today `run_active` does the start of a run inline. It reads `REQUEST_METHOD` and, for a web run, calls `load_cgi_variables`. On failure it formats "Error Getting Form Data" with `form_state().form_error` into `error_text()` and reports that. Otherwise it calls `parse_command_line`, which only returns whether `input_buffer` is non-empty, and `run_active` supplies "No input file specified on command line." itself. `open_startup_output` formats the name-too-long case into the shared buffer, relies on `open_output_file` to format its own failures into that same buffer, and reports from inside. So the message for one failure is built in one place and reported in another, and everything passes through globals.

The codebase already has a `Status` type, used by `run_exec_command`. I will make the failing steps return it. `open_output_file`, `switch_output`, `read_form_data`, `parse_command_line` and the start-up output path will return `Status`. The output error text will be built in one helper, `output_open_failure`, which takes the errno and the name shown to the reader. In the form reader, `Status::failure` can take printf-style arguments, so the `fail` helper and the tracked-allocation `compose` go away. `read_post_body` will hand the body back through a reference. I prefer this to passing the shared buffer around, because a returned value cannot be overwritten by a later caller before it is reported.

In the driver I will pull the start of a run into `start_run`, which returns the first failure. `run_active` then reports `started.message()` and returns 1, as before. One detail needs care. When wrapping the form failure in "Error Getting Form Data\n%s\n", the message I read from the inner status probably lives in a buffer that `Status::failure` formats into again. I therefore copy it into a `std::string` before formatting. `web_run` is still set before loading. An empty `output_name` still skips opening. A name that does not expand fully now returns at once with ENAMETOOLONG instead of checking `fits` twice. Unrecognised parameters are still only printed and do not fail the parse.

Other code has to follow. The output header declares the new signatures. `load_cgi_variables` needs a look so that it returns the `Status` from `read_form_data`. Every caller of `switch_output` needs a look too, because it no longer calls `report_error` itself, and an unhandled failure would now pass silently. The `form_error` field may become unused once the tests stop reading it.

The form tests should take the message from the returned status and compare it exactly with each row's expected text. They should also check that a second `read_form_data` call is ok without reading again, and that failed requests leave defaults in place. I would also pin down that `parse_command_line` with no input gives "No input file specified on command line.\n". Finally, an unopenable output file should yield "Error opening the output file: " followed by the system text and the temporary name.